When a ZAT sheet is saved and reopened, its merges, comments, links, validation rules, filter, print ranges and panes move. The sheet's header row is added on save and taken off on open, and that shifts everything by a row. An open and a save should put every sheet item back exactly where the file had it, so round-trips stop corrupting layout.

In AddHeaderToZAT and DelHeaderFromZAT, the names row is added and removed with ctl.InsertRange and ctl.DeleteRange on row 1 with engine::kShiftRows. The rollback loop in AddHeaderToZAT does the same. Those are real structural edits. Now that InsertRange and DeleteRange also pass the sheet's features through features::InsertRows and DeleteRows, any merge, comment, rule, filter or pane on the names row gets clipped or dropped when the row is deleted. Items below it shift up on open and down again on save, and a span that crosses row 1 probably loses a row. Row attributes of row 1 are also lost.

I'll call the Control's DeleteNamesRow and InsertNamesRow at all three sites. They keep the features snapshot, park row 1's items on heading row 0, and restore HeadingRowAttr on insert. Patching features here after the fact would duplicate that logic, so I won't. The defined-name handling in DelHeaderFromZAT after the delete stays as it is. A test should open and save a sheet with a merge, a comment and a hidden row on row 1 and below, and check each lands back in place.